Release names are built in two places: this file keeps its own copy of the naming rule (use the label, else "release N") and of the all-releases mask. The package code needs the same rule. The two copies can drift apart, and then messages would name the same release differently. One shared rule is wanted.

Right now `ReleaseNames` walks the bits of `releases` up to `package::kMaxReleases`. For each set bit it uses `labels[i]` when the index is in range and the label is non-empty. Otherwise it formats "release {i+1}" through fmt. A local `AllReleases(count)` builds the low-`count` mask from a 64-bit shift. Both belong with the package's release model, and the package side needs the same naming when it writes lines into a WString. So I'm moving `AllReleases` into the package header as an inline function. I'm also adding `package::AppendReleaseName`, which appends into a WString, and having `ReleaseNames` call it and convert with `Utf8`.

Appending into a caller's line is better than returning a string, because the package code can build a message in place. The cost is a throwaway WString here.

Callers of the old local `AllReleases` probably need their qualification checked.

A test should pin down a few cases:
- An empty label falls back to "release N".
- An index past `labels.size()` falls back the same way.
- Numbering starts at 1.